Tests that run cadhost on a sandbox copy the whole of build/suite into it. But build/suite is also cadhost's working installation when it runs without --suite, so it can hold a 用户/ working folder and scratch files from earlier runs. A sandbox built from it no longer matches the installation as the build made it, and test results depend on what ran before. Sandboxes should hold only the built installation: its files from the build's template and its libraries.

Right now MakeDemoSandbox, along with several test fixtures elsewhere, copies kHostBuild/"suite" recursively into the sandbox. HostBuilt checks that build/suite exists. The problem is that build/suite is a live folder. A cadhost run without --suite works in it and leaves its 用户/ folder and scratch files there, and every later sandbox picks those up. The build also puts a clean template of the installation's files in build/demo/suite. What the template probably lacks is the built plug-in libraries, which end up in build/suite/系统文件.

So I want one helper in the harness, CopyInstallation(to, build = kHostBuild). It copies build/demo/suite recursively to `to`, makes sure `to`/系统文件 exists, and then copies only the regular .dll files from build/suite/系统文件 with overwrite_existing, in case the template has a file of the same name. I could prune 用户/ out of a copy of build/suite instead, but that means naming every kind of leftover. Building up from the template plus a narrow rule for the libraries is sturdier. HostBuilt must now check build/demo/suite in place of build/suite. The build/suite/系统文件 folder must still exist, or the directory iterator throws, though that failure would at least be loud.

The same change has to go everywhere else that copied build/suite: the ProjectEndToEnd fixture, the demo floor conversion test and the through-pipe host test should all call kivtest::CopyInstallation and include the harness header. The takeoff fixture reads GZK.ZIP and the 系统文件 table templates, and it should take them from demo/suite too. A test should show that a sandbox comes out the same whether or not an earlier bare cadhost run left 用户/ in build/suite, and that the libraries still load, so cadhost in the sandbox still runs a script.